Several process-level tests each carry their own private copy of the same small helpers: reading a whole file, single-quoting a string for the shell, and running a command through popen to capture its output and exit status. The copies have already drifted. One insists on a status pointer, another makes it optional, and one calls the quoting helper by a different name. Any fix to quoting or capture has to be repeated in every file, and they can quietly diverge. The tests should share one set of these helpers and keep building and passing exactly as before.

Right now this test keeps ReadAll, Quote and Capture in its anonymous namespace, next to its own Count helper. Quote wraps a string in single quotes and turns each embedded quote into '\''. Capture reads the popen output in 65536-byte chunks, then sets the optional status to WEXITSTATUS if the child exited normally and to -1 if it did not. The README test has the same three functions, but its Capture dereferences status without checking it. The RDF conversion test adds a Bin helper. The batch/scheduler GUI test has ReadAll plus a SingleQuote that is character-for-character the same as Quote. That is four copies of one idea, and they are already slightly different.

I'll move these into one shared support header that every process test includes. I'll name the quoting function ShellQuote, because that says what it is for and avoids both Quote and SingleQuote. The shared Capture should take the status as an optional pointer defaulting to nullptr, since that covers every caller. Keeping the unconditional dereference would force a dummy int at call sites like this file's Psql. Bin belongs in the shared header too, so this file's Command can keep building the binary path by hand or switch later. The helpers sit in quandrel::test, which the GUI test already uses through GuiTestSupport, so the other files each add a using-directive for it. This file also already pulls in quandrel::testing for PgTestDb, so I still need to check that nothing in the two namespaces now clashes by name. ReadAll leaves this file too, and the shared one must keep the std::filesystem::path parameter and binary-mode read that callers here rely on.

There are a few edge cases to preserve. Embedded single quotes in database names, SQL text and paths must still round-trip through the shell, which matters most for Psql, where the SQL is passed with -c. A signal-killed child must still report -1. I'll keep the local Count and the fixture methods as they are, and only swap Quote calls for ShellQuote in Psql and Command. Command still sends stderr into the captured stream with 2>&1 and still appends the logfile argument only when log is non-empty. The old Capture never checks whether popen returned null, so the shared version still needs a look on that point before I copy it as is.

No new test is strictly needed, because the existing suites run every helper on every call. Still, a small unit check on the shared header would be useful. It should check that a string with embedded single quotes comes back unchanged through a shell echo, that Capture returns the exit code of a command that exits non-zero, and that calling Capture without a status pointer is fine.